If resetting the statistics cannot be saved, the counts are still zeroed in memory, so a later unrelated save writes the zeros and wipes the player's record anyway. A failed reset should leave the counts untouched. Totals should also add up the row values exactly as the rows show them.

Right now resetAll writes "0" into every won and lost line and then calls settings_.save(). If the save throws, the zeros stay in settings_. Any later successful save, such as a background choice or a settings dialog change, then writes them out. I want the reset undone in memory when it cannot be saved, so I route it through settings_.commitChange, which the dialog and the background and card-back choices now use as well. It has to be commitChange and not commitResult. A reset the user asked for that failed should be withdrawn, while a won match's progress should be kept and written later. A test should make saving fail, call resetAll, check that it throws and that every row still shows its old count, then save successfully and check that the file still has the old counts.

total() currently parses each row with lineNumber(..., 0) and sums into a long long. lineNumber probably yields its fallback of 0 for a count too large to read. In that case the row's text shows a number the total ignores. I would rather hand the raw row texts to one summing helper, so the total agrees with what the rows display. A test should cover rows holding large counts, plus an unreadable row, and pin down the resulting wonTotal and lostTotal strings.